When a sub-circuit's parameter changes, the value text drawn on its schematic item stays stale. The sub-circuit reports the change only by the parameter's name, and the item never hears about it. The shown value should follow the parameter, so the schematic matches what will be simulated.

Right now the HostElementItem constructor sets its flags and calls refresh() once. After that the item only redraws when something else asks it to. A sub-circuit's container object reports a parameter edit through a propertyChanged(QString) signal that carries only the name. Nothing connects to it, so the label keeps the old value. Not every element's container object has that signal. I'll look it up with indexOfSignal and connect only when it exists, using the string-based SIGNAL/SLOT form because the container is a plain QObject whose type I don't know.

The signal doesn't say which parameter changed, or whether the shown value is affected. So the new slot, refreshValue, recomputes HostElementLabels::valueText and calls refresh() only when the result differs from the cached d->valueText. That avoids a full relayout for every unrelated parameter. I need to declare the slot in the header as a private slot. A test should change a sub-circuit parameter and check that the item's value label follows it.